The converter's glTF output should list the model's root node, the one called Scene in the test, as the very first node, with the model's named objects directly beneath it. Tools and checks that read the file expect to find the hierarchy starting at node 0.

NamesReadAsNifdumpReadsThem converts a model to out.glb, runs nifdump with --json on the same model, and compares names. Today it reaches the named objects through gltf.nodes.at(1).children, because the root sits at index 1 in the current output. Once the converter writes the root first, index 1 becomes one of the children, and the test would walk the wrong node's children. I keep the rest of the test unchanged: the child count must still equal names.size(), and the first child's name must still be the two-character UTF-8 string "\xC3\xA9\xC3\xA9", read byte for byte as nifdump reads it.

I index the root by its position rather than looking it up by its name. A fixed index also checks the new ordering, so the test fails if the root slips from the front again. Anything else that assumes the root at index 1, whether in other tests or in consumers of the output, probably needs the same look.